After the report window has been open maximised over the purchase order window and is then closed, every order window opened afterwards comes up maximised, as the window area does after any maximised window. That part is fine. The problem is what happens when one of those windows is restored: it comes back narrower than the order window was laid out, hiding more of the grid than a fresh window would. A restored window should come back at its laid-out size. Flipping its state must not move the keyboard away from the control that had it.

Today `Frame` hands the window straight to `mdi_->addSubWindow`. `ShowChild` then grows the frame by however much the window falls short of its `designedSize`, and fits the result into the viewport. Both steps are skipped when `sub->isMaximized()`. Once the maximised report window has been active, the area probably maximises each new subwindow as it shows. So the growth never runs, and the size the frame restores to is the area's own guess. That guess is narrower than the order window's layout.

I want to tell apart a window that was maximised before it showed from one the area maximised on its own. So I note `isMaximized()` right after `Frame`, before the window is shown. If the window has a valid designed size, was not maximised then, and is maximised afterwards, I drop it to normal. The existing growth and viewport fit then apply as usual, and I maximise it again. The user still sees a maximised window, but its restore size is the laid-out one. I could instead set the restored geometry directly. The simpler route is the public `showNormal`/`showMaximized` calls, which leave the rest of `ShowChild` untouched. Refusing the area's maximising would break the consistency users expect. A window a caller maximised on purpose, or one with no designed size, is left as it is.

Going normal and back moves activation and focus around inside the area. So I wrap each window in a small frame widget that keeps the keyboard on whichever control had it while the state changes. The wrapper gets `WA_DeleteOnClose` like the window does, and `FrameFollower` stays on the window itself. A related case is the grid: its editor's delegate currently treats any FocusOut as a commit, so an open cell would be written and closed when another window of the area takes the keyboard. The delegate should let the cell stay open in that case, using a helper that finds the owning frame. Popup focus changes should keep working as they do now.

The test should open an order window and record its size, then open the report viewer, check that it is maximised, close it, and flush deferred deletes. Next it opens two more order windows. Each one, restored if it came up maximised, must match the first window's size. Finally, restoring the first window must also give back its original size.